Unattended scripts that drive the viewer can queue answers to file and folder dialogs and read back the message boxes that appeared. They cannot see which file dialogs were actually asked for, send key presses to the application's windows, or read the state of a named widget. Because of this, a script cannot check that a flow opened the right dialog with the right title, folder and filters. It also cannot act like a person at the keyboard or check what a control shows afterwards. The Host object that scripts use should offer all three.

Right now the Host object set up in HostSource wraps a handful of native calls: clipboard text, saving the clipboard image, and checking that a file exists. Each one forwards to a Q_INVOKABLE on ScriptHost. UnattendedSeams already answers file dialogs from a queue in answerFileDialog, but it keeps no record of the requests. Message boxes, by contrast, are kept as MessageBoxRecord entries. So the first step is in the seams: record every request as a FileDialogRecord holding the kind, title, initial folder, file name and filters. The record is added before the queue is checked, so a dialog cancelled because no answer was queued still shows up.

ScriptHost::fileDialogs then builds a fresh JS array of plain objects each time it is called. The filters go through engine.toScriptValue. I expose it as a getter, Host.fileDialogs, so it reads like messageBoxes-style data and not like an action. For keys I want a person-like path and not direct slot calls, so that focus and shortcut handling are exercised. The JS wrapper flattens its arguments, so both pressKeys("Tab", "Enter") and pressKeys(["Tab"]) work, and it converts every key to a string. The native side hands the top-level windows of m_controls to personinput::pressKeys. If that returns false, meaning an unknown key or no focused widget, I raise an AutomationError with InvalidProcedureCall inside guarded, so the script sees a proper error that names the keys. Host.widget(name) passes the same window list to personinput::widgetState. The new controlWindows helper keeps that window list in one place.

The header needs the three invokables plus the private helper. Tests should pin down three things. A cancelled dialog is still listed with its fields and filters. An unknown key or no focus raises the error. A widget looked up by objectName reports its state.